The Qt main window always shows the same fixed ﾌｧｲﾙ, 表示 and ﾍﾙﾌﾟ menus, whatever screen is active. The new customer list screen has its own menu bar, with commands that grey out depending on the selection and items that carry check marks (the card pane, radio-style choices), but none of it reaches the window. Users of that screen can't get at those commands from the menu. The menu bar should show the active screen's own menus, with greying and check marks correct each time a menu opens. Screens that have no menus yet should keep today's common menus.

Right now `BuildMenuBar` clears the bar, resets `toggleToolbar_`, and returns early for `CScreen::kMenu`. Otherwise it hardcodes three menus: ﾌｧｲﾙ with exit, 表示 with the toolbar toggle, a separator, the menu-screen item and the DM-screen item unless already on `kDM`, and ﾍﾙﾌﾟ with help, a separator and about. Each action comes from `CommandAction`. Only the toolbar toggle is made checkable. The screen never gets a say, so the customer list's `MenuBar()` description goes unused.

I'll make the bar data-driven. If `frame_.ActiveScreen()` exists and its `MenuBar()` is non-empty, those top-level items become the menus. If not, I build the same three common menus as `MenuItem` trees in a small static helper and run them through the same loop. The helper takes item text from `cmd::Find(id)->menuText`, which assumes every id in it is registered in the command table; that still needs a check. Keeping the fallback as data rather than a second hand-written branch means only one code path builds actions. An id of 0 marks a separator. Each action still comes from `CommandAction`, but I set its text from the item, because a screen may label a command differently. Checkability covers `item.radio`, the toolbar toggle and `cmd::kCard`. `toggleToolbar_` is captured only when that id actually appears, so on a screen whose menus lack it the pointer stays null. Code that touches it probably already allows for null, but that should be checked.

Enabled and checked state depends on the screen's current state, such as the selection in the list, so it can't be fixed at build time. I connect each menu's `aboutToShow` to walk its actions, skip separators, and ask `frame_.IsCommandEnabled` and, for checkable actions, `frame_.IsCommandChecked`. The id is read back from `action->data()`. That relies on `CommandAction` storing the id there, which I believe it does but should confirm. The alternative is to hook every model change to re-sync the menus. Reading state on open is simpler and can't go stale. The header gains the helper's declaration and `<vector>`.

A test should confirm that the customer list screen shows its own top-level menus and the menu screen still has no bar. A screen with no menus should get ﾌｧｲﾙ/表示/ﾍﾙﾌﾟ, without the DM item on `kDM`. Separators should appear where id is 0. A command the frame reports disabled should be greyed when its menu opens, and `kCard` should show a check mark that follows `IsCommandChecked`.